When a save cannot go ahead at the file's name, the platform code now writes the refusal message itself. The save-planning code only gets a single "refused" state and a string, so it cannot tell a failed system call apart from a link in a shared directory, a non-regular file or a read-only one. These refusal texts live in each platform's code, and the shared link text sits in a header. Each reason should be a distinct fact the planner can recognise, and the save should own the wording in one place.

Right now the header's Found has three values, and refused carries the why in SaveTarget::refusal. The POSIX and Windows findSaveTarget fill that string in with literals such as "not a regular file", "read-only for everyone" and "read-only, or not a file on a disk", with the shared sharedLinkNotFollowed text, or with systemFailure(). walkTo and followLink even thread a std::string refusal through just to carry the link case out. planSave then passes the string on blind. The platform layer is deciding the save's language, and nothing above it can branch on the reason.

I am replacing refused with named stops: unreachable for a failed call, plus linkInSharedDirectory, notRegularFile, readOnlyForEveryone and readOnlyOrNotOnDisk, the last for Windows. The string becomes cause, filled only for unreachable, because only then are the words the system's. The default becomes unreachable, so an unfilled target still refuses. I could keep the string and add an enum beside it, but then two fields could disagree. A table in save.cpp that maps each stop to its text keeps the wording with the decision. sharedLinkNotFollowed moves there. strangersFileNotWrittenInto stays in the header, because that text is still shared.

The walk changes too: it reports a bool sharedLink in place of a string. The POSIX helper becomes stopped(target, found), which calls systemFailure() only for unreachable. Tests should check that each stop yields its exact refusal text, and that a failed open or fstat still refuses with the system's cause. They should also confirm that absent and present still plan as before.